The exchange main screen marks its own tab button by reaching straight into the app delegate and its tab bar controller. Screens should be able to ask for their tab to be selected without depending on the app delegate, so they stay easier to reuse and test.

Right now viewWillAppear in KorExchangeMainViewController fetches KorAppDelegate::shared(), checks that it and its tabBarViewController exist, and calls selectIndex(1). That is the only reason this screen includes the app delegate header. The comment explains the need: the shell never marks a tab as chosen on its own, so each tab marks its own button. That rule is likely repeated in other tab screens, so I am moving the lookup into a small navigation helper with a selectTab call. Each screen then states only which tab it is, and the delegate's structure stays in one place.

The new helper has to keep the current guard. When there is no delegate or no tab bar, as can happen in a test world, it must do nothing rather than crash. I still need to confirm that, and check which other screens select their tab the same way. A test should open the exchange screen both with and without the shell and check that index 1 is selected when a tab bar exists.